In the write dialog's continuous mode, the running count of radios written sits on the same row as the "Continuous" checkbox. When it appears, it squeezes that row, and a long text is not wrapped. When the radio's serial number is unknown (no backup and logging off), the message still reads as if a serial existed and shows an empty value. The count should sit on its own line below the controls and wrap as needed. When there is no serial it should show only the number written, and it should stay out of sight until the first radio has been written.

Right now the constructor builds one QHBoxLayout on lower_. It holds adjustTime_ (hidden), continuous_, a stretch, and then count_. So the label ends up to the right of the stretch and shares the row's width. count_ starts empty and visible, and OnStart always formats tid::kContinuousCount with both written_ and lastSerial_. lastSerial_ comes from last_.radio.serial. When the radio's information isn't read (backup and log both off), that string is empty, and the message ends with a blank where the serial should go.

I'll make lower_'s top-level layout a QVBoxLayout with zero margins. The existing controls go into a nested QHBoxLayout as its first item, and count_ goes below it as its own widget. I set word wrap on count_ and hide it at construction, then show it only after a successful write. I could instead have kept the single row and elided the text, but that loses the serial, which is the useful part. A separate line also lets the dialog grow vertically instead of widening. In OnStart I pick between two texts. If lastSerial_ is empty, a count-only string takes just written_. Otherwise the existing format with written_ and the serial is used.

This needs a new text id, kContinuousCountOnly, added to the tid enumeration and to every language table, probably next to kContinuousCount. A test should check three things. The label stays hidden before any write. After a write without radio information it shows the count-only text. After a write with a serial it shows the full text.